When a record edit is saved, the temporary file that later replaces the definition is created with permissions that let other local users read it, depending on their umask. It should be created readable and writable by its owner only.

Right now RecordEditSave::prepare builds a unique temporary path from the application PID, an atomic counter and RecordSaveSuffix(). It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Under a typical umask, that leaves the file readable by group and others while edited content is written into it. Because the file is renamed into place afterwards, the final record inherits those permissions too. The fix is to request 0600 in the open call itself. Tightening it with a later chmod would leave a window in which the file is already open to others.

One thing still needs checking: whether later save code copies the original definition's mode onto the temporary file before the rename. If it does, 0600 only covers the writing phase; if it does not, saved records become owner-only, and that is the intent. The failure path and the early locking stay as they are. A test should save a record under a permissive umask such as 0 and assert that the resulting file's mode is 0600.